The plugin offers hosts a single program called "Default" that does nothing, so a host's program menu is useless and there is no way to reach the factory sounds from the host. A MIDI Program Change sent to the plugin should also switch sounds the way the standalone app does. I want the host's program list to be the five factory presets, with selecting one setting every control. A Program Change, with Bank Select LSB (CC 32), should pick from the app's list: factory presets first, then the user's preset folder. This must also work while the host bypasses the plugin, and the saved state should remember the chosen program.

Right now the processor reports one program, returns 0 as current, ignores setCurrentProgram and names it "Default". The engine already follows MIDI on the audio thread. In processBlock it runs with the block's MIDI, and pullEngineChanges copies any control that moved into the host parameters. In processBlockBypassed the code instead loops over the events and hands each one of three bytes or fewer to engine.handleMidi. The state written by getStateInformation holds the values and the oversampling factor, and nothing about a program.

Host programs will be the factory presets only. I keep a copy of presets::FactoryPresets::all() as a member, so the count, names and control values are fixed for the processor's lifetime. The VST3 wrapper may call setCurrentProgram on the audio thread, so it must not allocate or lock. It indexes the stored vector, writes each value into the engine first and then quietly into the parameter, and flags hostNeedsTelling. Writing the engine first matters. If MIDI moves a parameter in the meantime, the engine still ends up with the preset's value, or the next push overwrites it with the parameter's value. Either way both agree. I leave lastPushed alone because it belongs to the audio thread. The quality is not touched, since a new factor would restart the chain. Out-of-range indices are ignored.

For MIDI Program Change I let the engine do the switching. I give it the app's list through setPrograms: the factory presets, then the user's folder from PresetLibrary::defaultUserFolder(). I read that list once in the constructor, as the app does at startup. Unreadable files are left out and only logged. After the engine has run a block with MIDI, I need to know whether it switched. I compare engine.programSwitches().count with the last count I saw, which is a cheap, allocation-free check. If the entry falls inside the factory range, currentProgram follows. A user preset is not a host program, so in that case the last chosen program stays.

The bypassed path needs more than adding a call. Feeding events one at a time through handleMidi would probably not apply a Program Change in order with the control changes after it. The switch would then wait until the engine next runs a block and undo those changes. Calling engine.process with no samples and the whole MIDI buffer keeps the order. I still need to check that the engine accepts zero samples with null channel pointers. After that come pullEngineChanges and the program check, as in the normal path.

The host learns of a program change from the timer. I set a flag and call updateHostDisplay with withProgramChanged after the parameter notifications, so a host that rereads every parameter sees the preset's values. The state now records getCurrentProgram. On restore, readProgram is checked against getNumPrograms. The program is only noted, not applied: the saved values are the sound, and re-applying the preset would discard any edits made after choosing it. A host that restores its program parameter after the state will then find it already set. The header comment, the PluginState read and write functions, and the editor path that rereads the user list all change along with this.

Tests should check that processBlock still allocates nothing with a Bank Select and Program Change in the MIDI, and with setCurrentProgram called between blocks as the audio thread would. They should also confirm that an LV2 preset loaded from the bundle, as jalv loads one, restores the same state.